The field battery test should cover every registered field set, including the new scan and DTMF editors, and check that each field keeps its value across save and load. Right now a set that the test does not name by hand gets no key, so its fields are quietly skipped. The scan priority-channel combos also need values that point at a channel that actually exists, or the round trip cannot be meaningful.

Today KeyOf is a static function that maps each set name it knows, such as conv-zone, status, alert or alertstep, to a fixed record prefix in the battery image. For any other name it returns an empty string, and the save/load loop probably treats that as "nothing to test". Adding scan, scanlist, dtmf, twotone and the rest by name would mean hard-coding a prefix for each one. A better fallback is to ask the set itself: if s.records(data) gives any records, use the first one's prefix. That call needs the fixture's data, so KeyOf stops being static. Sets that already have an explicit prefix keep it, since their checks come first, and a set with no records still gets an empty key.

Scan's edit-combo fields need a special case. The generic dynamic-choices branch picks the last row of a list of what exists, and that does not fit a priority channel, which names a zone and a channel. For scan I plan to give keys "2" and "4" the value "3" (zone 3) and every other edit-combo key "5" (channel 5), matching the zone 3, channel 5 the fixture sets up. This branch has to come before the general dynamicChoices branch. The test should then confirm that these values and every field of the newly covered sets read back unchanged after save and load.